Pages printed to a physical printer ignore whatever page margin was asked for. The printer's painter always gets the printer's minimum unprintable margins, so documents run nearly to the paper edge, regardless of the requested margin. The requested margin should be honoured on every side. The printer's own minimum should still apply wherever the request is narrower than the printer can reach.

Today PrinterTarget copies settings.layout into the QPrinter, then immediately overwrites its margins with pageLayout().minimumMargins(). Whatever margins the settings carried are thrown away. That was tolerable while the default layout had zero margins. Now the settings are meant to carry a real margin, set through a page-margin setter or a default. So I take the per-side maximum of the wanted margin and the printer's minimum, both in points. I could simply keep settings.layout's margins, but then a request narrower than the hardware reach would let the painter draw where the printer cannot print. minimumMargins() is reported in the layout's own units, so I copy the layout, switch the copy to Point, and only then compare with the wanted margins read in Point. That avoids mixing millimetres with points.

The recording test target currently zeroes its layout margins. It should keep the settings' margins so tests see the margin that was asked for. A test should pin down that a requested margin reaches the device layout. Checking that the printer's minimum wins over a too-small request probably needs a real printer, so that path still needs a look.